The window header comment says only that hosts deliver events and own the surface. It does not say which hosts exist or who owns what. It also leaves out the threading rule, the coordinate convention and what happens to calls made before a host attaches. Authors writing window subclasses or hosts need these rules written where they look first.

Right now the top of the window header says that subclasses implement handlers and that a host, Qt or offscreen, delivers events and owns the surface. It says nothing about lifetime, threading or coordinates. I want to document the contract without changing any code. The hosts are QtHost and OffscreenHost. A host borrows the window, which must outlive it. The host calls attach_host() and detaches before it is destroyed. Events arrive one at a time on the GUI thread, so window state needs no locks. Coordinates are pixels with the origin at the bottom-left and y up, and mouse dy follows the same rule. close(), maximize() and set_title() may be called before any host exists. A host shows a window that asked to be maximised at the screen's size.

The canvas header is getting a matching block so the two descriptions agree. Before I write these claims down, I still need to check the header names, the attach/detach order and how the pre-host calls are stored against the real code. A test could check that maximize() called before attaching ends up at screen size under OffscreenHost, and that mouse dy is positive when the pointer moves upward.